Today the program keeps its settings, History and directory caches in one folder. That folder is the program's own folder whenever it can be written, and the user's data folder otherwise. An installed program therefore may write into a prefix's "bin". The files should go beside the program only when it is meant to run portably: a settings file already stands there, or it runs from its build tree. Otherwise settings, data and cache belong in the user's configuration, data and cache folders. Every tool should follow the same rule, tests need a way to choose the places, and the user should be told when settings cannot be kept.

Right now the Shell header keeps a single dataDirectory_ path, set from dataDirectory(programDirectory()). settingsFile() derives the settings path from it, and the same folder serves the history archive and the station directory cache. Writability alone decides the folder, so an install into a prefix's bin that happens to be writable collects files there. I want one decision shared by every program: a ProgramPlaces value holding settingsFile, dataFolder, cacheFolder and a portable flag. The Shell stores it as places_, and the header exposes places() and a settingsFile() that returns places_.settingsFile. The fetch tool must read the window's settings through the same decision, or the two would disagree.

Options gains an optional places so tests can point the Shell at temporary folders without touching the environment. When it is empty, the Shell uses what the program folder decides. start() has to prepare the folders and learn whether settings can be written, and if not it shows a warning once over the window. Tests should pin down the portable cases: a settings file beside the program and a build tree. They should also check that a prefix's bin is never portable, even with an old settings file left there.